Parts of the codebase stray from the project's formatting style. Some lines run past the column limit, comments are aligned by hand, and includes are out of order. In the frame decoder test, some table rows squeeze several fields onto one overlong line. Bring this code back in line with the formatter so that diffs stay clean, without changing behaviour.

In the frame decoder test, the case table in DescribesEachKindOfFrame has its first two rows each split over two lines. The first line holds the direction and byte range, and the second holds the expected text and the FrameCheck value. The expected-text lines, such as "адрес 1, функция 0x03: чтение регистров с 0x0000, 561 слов, CRC верна", followed by FrameCheck::Good, stay within the limit. The formatter wants these brace-initialised entries broken one field per line: direction, the byte range, the text, then the check. I'm only moving whitespace. The strings, the case order and the expected values stay exactly as they are, so the assertions mean the same thing.

Other rows, such as the BuildWriteFrame one, keep their current layout here. The same formatting pass probably covers other files too: the include order in the decoder header, comment alignment in the FrameCheck and FaultKind enums, and the long lines in the traffic monitor and its tests. No new test is needed. The existing tests should pass unchanged, which shows that the reformat altered nothing.